The UIKit startup and shutdown routines set up message hooks, the foreground-window lock, forms and the modal loop, but nothing for the edit and label controls. Those controls need their module-level state prepared when the kit initializes, and the edit control needs its state released again at teardown.

Today InitializeUIKit runs the foreground-window lock's Init, then InitializeForms and InitializeModalLoop. FinalizeUIKit runs FinalizeModalLoop, then the lock's DeInit, then FinalizeMessageHook, so teardown goes in reverse order. The edit and label controls probably rely on shared state that nobody sets up, so it is either missing or left to lazy or static initialization. I want both controls set up explicitly from this central entry point. I'll include the edit and label headers and call their initializers after the modal loop is ready, since they may depend on forms or the modal loop.

For teardown, the edit finalizer goes first, before FinalizeModalLoop, to keep the reverse-order pattern. I'm giving the label only an initializer. Its state probably needs no release, but I should check that in the label unit. A test should confirm that edits and labels work right after InitializeUIKit, and that FinalizeUIKit shuts down cleanly without touching edit state after the modal loop or message hook is gone.